The sources do not match the project's formatting style. Some lines are wrapped by hand where the formatter would join or break them differently, and some short switch cases are spread over two lines. The whole tree should read as the formatter leaves it, with behaviour unchanged, so that later changes are not cluttered with layout noise and review stays focused on real edits.

In this file, the `UnitSharedSection` call inside the `if` initializer in `SkinShared` is wrapped after its second argument, with the continuation aligned under the open parenthesis. The `default:` label in `CSkinTimerWnd::OnTimer` sits on its own line above `break;`. The `HasHostWindow()` guard in `SendButtonCommand` puts the `SendMessage` call on a second line even though it fits on one. None of this is wrong, but it is not what the formatter produces. It accounts for all of the drift here, and other files show the same drift: long `SendMessage` calls, unsorted includes, and one-line `else if` chains. I want to run the formatter over the tree rather than fix these spots by hand, so the result can be reproduced and checked.

Nothing semantic may move. The comments in `SkinShared`, the case labels, the `KillTimer`/`StartDrag` path and the `WM_COMMAND` arguments must stay token-for-token identical. Include reordering in other files needs a look to confirm no header depends on being included before another. To check the result, the project should build and the existing tests should pass as before. Running the formatter a second time should change nothing, which shows the layout is stable.